The print command is not telling the truth. Its question always says five sheets will come out, yet the printer gets six even before any run, and more when the slice or load tables run over several pages. When the document goes to a PDF file, whether chosen in the printer setup or used because no printer is installed, the report still says to wait for the printer and never says where the file is. Without a printer, the file stays in whatever folder was current at the first print. Also, after printing or previewing, the chart windows that were open before stay hidden.

Today the question is a fixed string, kPrintQuestion, that always says ５枚. The real count depends on the data. The contents page, Ⅰ, Ⅱ and Ⅴ take one sheet each, and Ⅲ and Ⅳ take as many sheets as their tables fill. So the number has to be worked out from the layouts that will actually print. I'll put a DocumentSheetCount next to PrintDocumentPages that sums each layout's SheetCount. That way the question and the print job use the same count and can't drift apart. PrintQuestion(int) then builds the text. It has to turn the ASCII digits into full-width ones, because the message has always written its number that way, and two-digit counts like １３ must work too.

Print currently returns a bool, and the caller always shows the "wait for the printer" text. I'll have it return a small TPrinted: whether printing worked, the output file name when the format is PDF, and whether the name was our own fallback because no printer exists. That lets the caller choose between kPrintedToFileNoPrinter, kPrintedToFile and kPrintDone. On failure, the warning names the file in native separators when there was one, and keeps the printer-settings text otherwise.

The fallback file is the subtle part. Right now the name is set only when outputFileName is empty, so after the first print it sticks to that folder for good. Clearing it every time would throw away a file the user picked in the printer setup. So I'll remember the name I set, in fallbackFile_. If the printer still carries exactly that name, I recompute it from QDir::current(). Any other name came from the user and stays as it is.

For the windows, HideWindows hides the results, design, arbitrary, diagram and arbitrary-chart windows. ShowWindowsAgain brings back only design, results and, when asked, the arbitrary table, so an open diagram window just disappears. HideWindows will now record the windows that were visible and return them. ShowWindowsAgain will first reshow those, then apply the existing rule for the design, result and arbitrary windows. I'll hold them as QPointer, because a window could be destroyed during a modal preview or dialog. ShowPage after printing should restore the shown set too, as the updated comment promises. I still need to check that body and PrintCalculationDocument so both pass the set through.

Tests should pin the question for several table sizes, including a two-digit count, and check that the PDF's page count equals the number asked. The declined print must show the new question and leave no file. A print to a set file must report "計算書をファイルに出力しました。" followed by the native path. Without a printer, two prints from different current folders must each land in their own folder.